The source files are out of line with the project's formatting style, for example trailing comments that are aligned inconsistently, in the test fake host and other places. The codebase should be reformatted to the standard style so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the FakeHost test double, the trailing comments on the member declarations status, reported, editorCalls, refreshedParams and programReports are aligned one column short of where the formatter puts them. The other files have similar drift: short helper functions split across lines, single-line if/else chains, misindented switch cases and misaligned end-of-line comments. Nothing here changes behaviour. The code just was not run through the formatter, so every later edit to these files risks picking up unrelated whitespace churn.

For this file I only move the comments over by one space. The member names, types and initial values stay exactly as they are. Fixing alignment by hand would drift again, so I run the formatter over the whole tree rather than touching just the lines I notice. No new test is needed. The existing tests that use FakeHost should still compile and pass unchanged, because the change is whitespace only.